The debug log and the activity log each append lines their own way, and they disagree. The debug log does not skip a pipe or device in the log's place, which can block or swallow the write. The activity log replaces the whole log with the single new line when it cannot tell whether the log exists. Both should share one careful append, so existing logs are never clobbered.

Today `QLOGDEBUG` and `qBitacora::Action` each read the old log with `kit::readWholeFile`, add the line and rewrite it with `kit::writeWholeFile`. The debug path returns when the file exists or the existence check errors. It never checks `is_regular_file`, so a FIFO or device at that path is opened anyway. The activity path does check for non-regular files, but its fallback is `!old && exists(path, ec)`. When `exists` fails, it returns false with `ec` set, and the log is overwritten by the new line alone. I am putting one `appendLogLine(path, line)` in the disk tools, declared in their header next to `QWRITEFILE`, and both callers will use it. It combines the two guards: skip a present non-regular path, skip an unreadable file, skip when presence cannot be told, and start a missing log empty.

I keep `writeWholeFile` rather than routing through `QWRITEFILE`. That one appends 0x1A and goes through `replaceFileUnlessHeld`, which would change what both logs write and when they give up. Each caller still builds its own line, with its own "\r\n" and the activity log's timestamp. The activity log keeps its `kit::guarded` wrapper. Tests should check four cases. A pipe or directory at the log path is left alone. A present but unreadable log keeps its contents. A missing log is created holding just the line. An existing log keeps its old text with the line appended after it.